The creatures' pass calls the slot lookup for creature record ids, and the basic "is this a valid, non-empty slot" check, on every record it walks. Both are small out-of-line functions in other translation units, so each record pays a call. They should be cheap enough to run in that hot loop, with no change in behaviour.

Today creature_slot_of is declared in this header and defined in another source file. It returns -1 when the id is below CRE_DATAID. Otherwise it subtracts CRE_DATAID and returns the slot if that is below CRE_COUNT, else -1. ask_valid is in the same position: declared in the questions header, defined elsewhere, and asked first by every question in the pass. Since both are one-line range checks, the cost is mostly the call. I plan to move the bodies into their headers as inline functions with the logic unchanged and delete the out-of-line definitions. That is simpler than relying on link-time optimisation or caching results per record.

For this header, inlining needs CRE_DATAID and CRE_COUNT at this point, so it has to include creatures/creatures.h. ask_valid also reads Cre[n].kind and CK_NONE, so the questions header probably needs those visible too, and that still needs a look. Other files may have declared these functions themselves, and I should check for that. The edge cases stay the same: ids below CRE_DATAID, ids at exactly CRE_DATAID + CRE_COUNT, and negative or too-large n passed to ask_valid. A test should pin down those boundaries.